The Corvane Tessel plug-in does nothing to audio today. prepareToPlay, processBlock and processBlockBypassed are temporary stubs that pass the signal through unchanged. The host also shows JUCE's generic parameter editor instead of the plug-in's own window. The plug-in should really process audio, with a proper bypass, and should open its own editor. Until then it cannot be used or tested as a product.

Right now the processor's source file holds three empty audio entry points, each marked TEMPORARY, and createEditor returns a juce::GenericAudioProcessorEditor. Both were placeholders. The real processing path is oversampled and latency-compensated, with a bypass crossfader, character stages, drive smoothing and meters. That is large enough to sit in its own ProcessingCore.cpp, next to the helpers it needs. So I delete the three stubs here and leave a short comment pointing there. Defining them in both places would break the link with duplicate symbols, so the stubs have to go. releaseResources and the other trivial members stay where they are. createEditor should construct the project's CorvaneTesselEditor, which means this file now includes its header. hasEditor already returns true.

Tests should pin down several cases. A processor that was never prepared must still pass audio through bit-exact and report zero latency. This includes a mono-in, stereo-out layout. Output should be the same whatever host block size is used. After preparation, the reported latency should match the oversampler's latency. The editor needs a check under a real X display: a host opens the window, and its size is probably 820 by 510.